Several windowless benchmark programs each repeat the same main body: construct a QCoreApplication, then initialize, run and shut down Google Benchmark. Only the GUI benchmarks have a shared helper for this. Give the windowless ones a shared entry point too, so the startup sequence is kept in one place.

Right now the support header has runWithApplication, which sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication and runs the three-step Google Benchmark sequence. The benchmarks without windows, such as the xlsx survey import, chart data import, storage/upgrade and library listing ones, cannot use it. They only need a QCoreApplication, so each copies the sequence by hand into its own main. I don't want a third copy of that sequence. So I factor it into a small template, runInside<App>, which constructs App(argc, argv) and then runs the benchmark calls. runWithApplication keeps the offscreen default and delegates to runInside<QApplication>. A new runWithCoreApplication calls runInside<QCoreApplication>, and it does not touch the platform variable, since no windowing is involved.

The application object must be constructed before benchmark::Initialize. This matches the existing order, which probably lets Qt remove its own arguments from argv first. The header needs QCoreApplication to be declared, which it probably is through QApplication's includes. Each windowless benchmark file then includes bench_support.h and returns runWithCoreApplication from main. I should check that those files still include QCoreApplication if they use it elsewhere. Each benchmark binary should still list and run its cases as before.